MSPDI files that declare Shift_JIS should be refused when a name holds a lone byte that Shift-JIS leaves unused, such as 0x80, 0xA0 or 0xFD. The import already refuses undefined windows-1252 bytes and invalid Shift_JIS pairs, and should refuse these too, not import a garbled name.

The encoding test already checks that a byte windows-1252 leaves undefined is refused. It also checks that the pair 0x85 0x40, which code page 932 has no character for, is refused under a Shift_JIS declaration. It does not cover single bytes that are neither ASCII, half-width katakana nor a valid lead byte. My guess is that the decoder lets 0x80, 0xA0 and 0xFD through, perhaps mapped to some private or control code point as some code page 932 tables do. In that case ReadMspdi reports success with a name the author never wrote.

The Shift_JIS decoding has to treat these bytes as errors, in the same way it already treats the bad pair. It probably needs to spot them before it tries to take a second byte. The test should loop over the three bytes, each alone inside a task name, and expect a refusal each time. It should print the byte's value in the failure message so that a miss points to the exact byte.